The host probe and preflight checks misjudge the machine. Core counts assume online CPUs are numbered 0 to N−1 and read sysfs by hand, and threads per core comes out as an average, so it is wrong on hybrid parts that mix cores with and without SMT. The "machine is busy" warning uses the system-wide load average, so work on CPUs this process may not use still triggers it. I want cores and threads per core taken from the real topology under this process's affinity, and the busy check based on how busy this process's own CPUs actually are.

Today the probe builds a list of CPUs 0 through logical_cpus−1 and hands it to cores_among. That function calls cpu_cores, which walks /sys/devices/system/cpu/cpuN/topology for every configured CPU and keys each one as "package:core". It counts the distinct keys and returns nothing if any requested CPU lacks an entry. threads_per_core is then the ceiling of logical CPUs divided by cores. All of this rests on online CPUs being numbered contiguously from zero, which fails when CPUs are offlined. The ceiling-average is also wrong on a hybrid part: a mix of two-thread and one-thread cores yields a fraction rounded up, not the most threads any one core has.

A topology type loaded through hwloc, which applies this process's affinity, is now available and already feeds the SMT-factor and divider logic in calibration. So the probe should stop doing its own sysfs topology work. It should store the loaded Topology on Host and copy cores and threads_per_core from it only when it loaded. Otherwise both stay empty rather than being guessed. cpu_cores and cores_among then have no callers I intend to keep, so they go, along with their declarations and the <set> include. The preflight callers have to move to the topology's allowed_cores and allowed_kinds instead. I still need to check the rest of the project for any other caller.

The load-average warning has a second flaw. /proc/loadavg covers the whole machine and counts runnable tasks, not time spent on the CPUs we are pinned to. What matters is whether the CPUs in our affinity are being used. So I want busy_share(cpus, seconds): sample /proc/stat, sleep, sample again, and return busy ticks over total ticks summed across the given CPUs. While it sleeps, this process adds almost nothing to what it measures. The cost is a short pause before the run, half a second by default. I would rather take that than keep a figure that tracks the wrong CPUs. load_average_1min stays declared, since it may still be reported somewhere.

Parsing needs care. Only per-CPU lines count, meaning "cpu" followed by a digit, so the aggregate "cpu " line is skipped. I read at most the first eight columns: user, nice, system, idle, iowait, irq, softirq, steal. Guest time is already counted in user, so reading further would count it twice. Idle and iowait count as not busy. A CPU missing from either sample is skipped rather than failing the whole measure. If the total difference is zero, for example no readable lines or an empty CPU list, the result is nothing, so no warning is built on a zero ratio.

Preflight changes to go with this. It stores busy_share in place of load_1min and compares it against kIdleBusyShare, which still has to be defined. The team-larger-than-cores message becomes informational, because per-core figures now count each core once. A new warning covers mixed kinds of core, and warnings are sorted ahead of notes with a stable partition. The facts and Finding structures probably need the matching fields, and percent() must exist in the format helpers.

Tests should pin down several things. busy_share returns nothing for an empty CPU list and a value between zero and one for this process's affinity. When the topology is not loaded, the probe leaves cores and threads_per_core empty. preflight warns at or above the busy threshold and not below it. It only warns about kinds when there is more than one. Its output keeps warnings first while preserving the order within each group.